The --explain output only understands functional dependencies. Now that the chase also applies multivalued and join dependencies, it can add rows to the tableau, and the explanation does not show them. It should print each added row, saying which dependency added it, which rows were combined and what the new row holds. The step count and section heading should also fit chases that add rows, so that the explained run reads correctly.

Today Explanation watches the chase through a ChaseObserver that has only an initial callback and a step callback. Every equalization goes into proof_, a ProofForest sized to the sub-schemas' rows and columns. ShowConclusion takes its step count from proof_.StepCount(). The initial section is always headed "Equalizations". When a multivalued or join dependency adds a row, nothing is printed. The forest also cannot hold rows past the sub-schemas, so the proof it builds would be wrong.

I'm adding a declaration for AdditionLine, a free function alongside StepLine, so the line format can be tested on its own. I'm also adding a ShowAddition member, hooked to the observer's new added callback. A constant addsRows_ is fixed at construction from whether any dependency is not functional. When it is set, steps are not recorded in proof_, and a separate steps_ counter counts both equalizations and additions. I could extend ProofForest to grow with the rows instead, but that is more work. Skipping the proof in these runs is simpler and still honest.

Tests should pin down the format of AdditionLine, including "rows 1 and 2" and the comma form for three rows. They should also check that the heading becomes "Chase steps" and that the "none" output still appears when there are no steps.